Some lines in the template editor's line-count test run past the line width the project's formatting style allows. Rewrap them to fit that style. The test should check exactly what it checks today, so the source stays consistent and easy to review.

In TheLineCountSaysLineForOne, two lines are too long for the style. One holds the whole cases[] table of text and count pairs. The other holds the EXPECT_TRUE together with the streamed position->text() message. I want to rewrap both. The table's opening brace stays where it is and its entries move to the next line. The streamed message goes onto a continuation line under the assertion. I'm not shortening the strings or turning formatting off for this block. That would change what the test says or hide it from the formatter, and the only problem is line length.

The risk here is small but real: nothing inside the literals may change. The four cases stay as they are: "one\n", "one", "a\nb\n" and the empty string. The expected counts keep their leading spaces and the singular "line" versus plural "lines". The endsWith check and the failure message stay the same too. No new test is needed. The existing test should pass exactly as before. Other tests in the project probably need the same rewrapping and include sorting, and I should look at them in the same pass.